When a file manager has no callback set, every report appears as a message box. Boxes raised without a caption of their own currently show an empty title, so users cannot tell which component the box came from. Any box that lacks its own caption should be titled "VekFileManager".

Today `CFileManagerBase::Show` passes whatever caption it is given straight to `plat::MessageBox`. Some reports carry a caption, such as the file name "x.txt" in the callback test. Others probably come through with a null or empty caption. The disk manager's complaint about closing an unknown id is likely one of them, and it ends up as a box with a blank title. I will put the default in `Show` itself: a null caption, or one whose first character is '\0', becomes "VekFileManager". Fixing it at each call site would miss reports added later. Captions that are already set, like the file names, stay as they are.

The existing test only searched the captured output for the close-file text, so it never looked at the title. I will extend it. It should create a disk manager, clear its callback, close id 77, and expect "[message box] VekFileManager\n" followed by that text. It should also assert that "[message box] \n" appears nowhere in the output, which covers both the pack manager's close and the disk manager's close.